Resuming an interrupted hub download can produce a corrupt file. If the file changes on the hub after a download is cut off, the next attempt asks only for the remaining bytes. It then appends the new version's tail to the old version's head and moves that spliced result into the cache as if it were complete. A resume should only continue the same content the partial file came from. If the file has changed, the download should start over and deliver the new version whole. Stale partial state should not be left lying around in the cache.

Today `fetch_once` looks at the size of ".{name}.part", sends `Range: bytes={have}-`, and lets `start_body` decide from the final status. A 206 appends to what is there, and a 200 truncates and starts afresh. `on_header` only records Content-Range, and `range_mismatch` catches a server that answers a different range than the one asked for. Nothing ties the partial bytes to a version of the file. If the hub now serves different content, a 206 for the right offset passes every check, and the splice is renamed into place as a finished file.

HTTP already has a tool for this: If-Range. With If-Range, the server sends the 206 only if the validator still matches, and otherwise sends a full 200. Our 200 path already truncates and rewrites, so a changed file would simply arrive whole in the same request. I could instead store the ETag and compare it against the 206 response myself, dropping the part on a mismatch. But that wastes a transfer and needs another attempt. If-Range lets the server decide in one round trip, and it fits the existing 200/206 split in `start_body`.

I will parse ETag in `on_header` next to Content-Range, using the same case-insensitive prefix match. I will trim spaces and tabs at the front and CR, LF, spaces and tabs at the end. Both values get cleared on every status line, so a redirect's headers do not leak into the final response. The validator is written to ".{name}.etag" beside the part, and only from the branch of `start_body` that starts a part afresh. A 206 resume keeps the tag that began the part, and a fresh 200 replaces it.

If-Range accepts only strong validators, so I will store only a quoted value of printable ASCII, between 2 and 512 characters. A weak `W/"..."` tag fails the leading-quote check. When there is no usable ETag, the old tag is removed and nothing is written. A later resume then sends a plain Range as it does today. On reading, I cap the buffer just above the limit and run the same check again, so a damaged file sends nothing odd in a header. The files are opened close-on-exec, and the header list is freed after `curl_easy_cleanup`. The lock that covers the part also covers the tag, since both are only touched under it.

The tag has to follow the part's lifetime, so every place that drops the part must drop the tag as well:
- on a range mismatch
- on a 416 before the whole-file retry
- on a non-5xx error status
- after a successful rename

On a 5xx, the part and the tag are kept together, as the part is today. The header comment describing the cache layout should mention the new file and what it is for.

A test should cover the changed-file case end to end. First, a 200 response with `ETag: "v1"` is cut after 5 of its 10 bytes, leaving "01234" in the part. Then a second server answers a 200 with `ETag: "v2"` and new content. The second request must carry `Range: bytes=5-` and `If-Range: "v1"`, and the result must be the new content whole. Afterwards, neither the part nor the tag should remain. The existing resume and mismatch tests should keep passing unchanged.